Two commands accept values that leave the module in a bad state. `set output` and `set power-on` quietly send values above the output's full scale, which the converter cannot follow. `set baud` refuses only 43000, yet other module rates such as 56000 are also unusable from the PC and would leave the module out of reach.

Above-full-scale values should be refused unless the user adds `--allow-over-range`, and that flag should be rejected on any other command. Every unusable rate should be refused, and the message should list the rates that work. `kt22ctl --version` should be added, and the help should name every option.

Today `Parser::outputValue` turns the text into a raw word and refuses it only when the entry reports `EntryError::OutOfRange` or the value is negative. So "10.5V" becomes 4200 and goes out, and so does raw 65535. The window may allow that, but from a script it is almost always a typo or a unit mix-up, and the converter cannot follow it. I will add a second check after the existing one: a value above `OutputFullScaleRaw` is refused unless the user asks for it. The message quotes the raw value against the limit, and the hint names the usable range and the flag. The check runs on the rounded raw value, so 4001.5 rounds up and is refused, while 3999.5 lands on 4000 and passes. The existing fraction test has to move to 3999.5 for that reason. The old "beyond full scale" row becomes a positive case that carries the flag.

The flag is a plain switch in `Options`, and I pass `values.contains("allow-over-range")` into `outputValue`. It only makes sense for `SetOutput` and `SetPowerOn`. Listing it in `commandOptions` with those two actions lets the existing "does not apply" rejection cover `get output` and `set calibration` without special code. I list it for the two set actions only, not the gets as `unit` does, because a get has nothing to check.

The baud refusal compares against the single constant `ModuleSettings::UnusableRate`, and its hint reads "choose one of … but 43000". That is wrong as soon as a second module rate has no PC-side code, as 56000 shows. Rather than grow a list of exceptions, I will refuse any rate for which the module has a code (`codeForBaudRate`) but `BaudToCode` gives a negative result. The hint should then list exactly the usable rates. `defaultScanRates()` already computes that intersection, so a small helper joins it into "1200, 2400, …". Rates the module does not know still fall through to the existing "no rate" message.

`--version` should answer on its own, so I check for it once the arguments are split, before any command or port validation. The one exception is help: if `--help` is also present, help wins, because that is the more specific request. The action becomes `Invocation::Action::Version`. The runner and the help text need to handle it, which I still have to wire up and check elsewhere.

`CommandLine::parseWord` calls `ToolSettings::parseGuard` for the hex case and adds its own decimal path. I want one parser for register numbers and raw words, so read and write should call `parseGuard` directly and the declaration goes away. Before I do that, I need to confirm that `parseGuard` accepts decimal 0 … 65535 and surrounding whitespace as `parseWord` did. Otherwise `read 420` and positive write values would break. The negative two's-complement fallback in write stays as it is. I also need to check that no other caller of `parseWord` remains.

For the help, I add `CommandLine::optionNames()` built from the `Options` table, so a test can check that the help text mentions every option and new flags cannot go undocumented. Tests should pin down the following:
- the 25V, 65535, 4001 and 4001.5 refusals with "above full scale" and the flag hint;
- a 20.01mA refusal, with its unit range in the hint;
- the flag accepted on set output and set power-on, including when it comes before the value;
- "does not apply" on get and calibration;
- 43000 and 56000 refused with a hint that lists 38400, 57600;
- `--version` alone and with other words, with `--help` taking precedence.